The engine's framedAnswers test repeats framing details that belong to the answer reader's own test: a hand-built chunked body with chunk extensions and a trailer, and a folded header. The same cases end up pinned in two places, and they can drift apart. The engine test should keep only what it adds, which is that chunked bodies arriving across many reads and bodies ending with the connection are read as whole pages.

Today framedAnswers_data in tst_NetworkHtmlEngine has four rows. The "chunks" row uses a hex size, a chunk extension ("E;name=value"), a zero-padded size and an "Expires" trailer. The "folded header" row sends X-Folded across a continuation line. Then come "body to the end of the connection" and the row with many 1 KiB-scale chunks. The first two exercise how the answer reader parses framing, not anything the engine does with the result. The reader's own test probably covers these cases already, and I should confirm that before I delete them here. This matches the parallel cleanup in tst_HtmlLinks, where address parsing is left to tst_WebUrl.

I keep the connection-close row and the many-chunks row. Those are about the engine reassembling a page from many reads, which only this test sees. Headers and html stay in use. I also rewrite the comment above framedAnswers to say what the test still pins and to send readers to the answer reader's test for framing details. The test must still check that both remaining rows yield the two links /one and /two.